A couple of function signatures in the reference rasterizer, `shaded_rows` and `ref_flat`, have first lines that run past the project's line-length limit, unlike the rest of the code. They should be rewrapped to fit, so the file passes formatting checks. Behaviour must not change.

The first line of `shaded_rows` runs to `long long first,`, and the first line of `ref_flat` runs to `ScreenVertex d,`. Both are probably over the column limit the rest of the code keeps to. Only these two declarations need attention. Their bodies, such as the clipping of `first` and `last` to 0..239 and the degenerate-triangle early returns, are already fine and stay as they are. The tidy-up goes with other work: the clipping rasterizer's repeated start-and-run code is being folded into one helper, and a test file is being rewrapped too. So I want this reference file to match the same width.

I considered putting each parameter on its own line. That would differ from how the other wrapped signatures here are laid out, so I will just move the last parameter or two onto the continuation line. For `shaded_rows` that means `first`; for `ref_flat` it means `d`. The continuation stays aligned under the opening parenthesis. Names, types and order do not change, so callers and the reference comparisons are unaffected. No new test is needed. The existing rasterizer tests should still pass unchanged, and a formatter run over the file should report nothing.